Every call that turns a text id into a Qt string has to wrap the id in a load step first, and this repeats across the code that builds Qt's own dialogs. The wrapping is wordy and easy to get wrong. Callers should be able to pass a text id straight to the Qt conversion and get the localized string back. Strings built from loaded text, such as message bodies with extra details appended, must still work as they do now.

Right now this program builds the open and save project dialogs and the confirm and browser-error message boxes by calling vt::qtext(vt::load_text(vt::TXT_...)). The qtext helper probably takes only a string, so every caller wraps the id in load_text first. I want qtext to also take the text id directly and do the lookup itself. Then these call sites become vt::qtext(vt::TXT_OPEN_PROJECT) and so on. That is simpler than adding a separate helper under a new name, and it keeps a single conversion point. The overload that takes an id belongs next to the existing qtext declaration. I still need to check how qtext is declared now, and make sure passing the id cannot be read as an ambiguous conversion to the string overload.

The browser error body stays as it is. It concatenates std::string(vt::load_text(vt::TXT_BROWSER_OPEN_FAILED)) with the command and exit-code details, so it still needs the explicit load and the existing string overload of qtext. Other places in the project that use the qtext(load_text(...)) pattern can switch to the new form, but they don't have to. A test should check that qtext on an id gives the same QString as qtext on load_text of that id, including for non-ASCII text like the Japanese strings here.